The File menu shows only one recent-file entry. The menu resource has a single "Recent File" placeholder, and only that command ends up in the menu. After several documents are opened, only the newest one can be picked from the File menu. The menu should list every recent file, newest first, each numbered, and still show the greyed placeholder when the list is empty.

Today the menu builder walks a menu resource. For every command item, both FillMenuBar and CreatePopupMenu call AddCommand with that id. The resource holds only cmd::kFileMruFirst, so the commands for the other places, up to cmd::kFileMruLast, never reach any QMenu. Their update handler can set text and visibility on the shared actions, but nothing displays them. I will route resource items through a new AddResourceItem. It adds the command as before, and when the id is kFileMruFirst it also adds each later place, using the text of the shared action from actions_. I could add the extra places to the resource table instead, but the placeholder already stands for the whole list, so expanding it in one place covers the menu bar and popups alike. The extra places go in ungreyed. The update handler hides them while they hold no file, so only the placeholder shows when the list is empty.

The File menu's command id sequence now contains the four places, so the menu-table test has to change. A test should open the File menu so its update handlers run. It should then check the greyed placeholder for an empty list and three numbered entries, newest first, after opening three files. Triggering the third entry should open the oldest file.